The client cannot subscribe to change-of-value reports from a device. Neither SubscribeCOV nor SubscribeCOVProperty can be issued as a confirmed request today. Users want to request COV subscriptions, for a whole object or for a single property, so that devices push changes instead of the client polling for them.

The Encoder visitor maps each alternative of BacnetService to its confirmed service choice and the encoded request bytes. It handles ReadRange and the other read and write services, but nothing for subscriptions. BacnetService is growing two alternatives, SubscribeCov and SubscribeCovProperty, which alias SubscribeCovRequest and SubscribeCovPropertyRequest. Once they exist, std::visit with this Encoder stops compiling until every alternative has an overload. So I add two operator() overloads in the same pattern as the existing ones. They pair kServiceSubscribeCov and kServiceSubscribeCovProperty with new subscribe_cov::encode_request and subscribe_cov_property::encode_request functions from their own service headers, and I include those headers.

Elsewhere, answered_by_simple_ack needs to treat both choices as SimpleACK services so that the response is handled correctly. Tests should check the encoded bytes for each request, including a cancellation (no confirmed or lifetime) and an optional cov_increment. They should also check that a SimpleACK completes the transaction.